The comments on the stream-capacity constant in the SDI compression tests say only "the worst case" of a frame. They leave a reader unsure why the value is 2150008. The comments should give the worst-case stream size the value comes from and say how it was rounded, so the number can be checked and kept up to date.

Today kCapacity is 2150008, and its comment says only that it is the stream capacity callers give: the worst case of this frame. The other test file holds the same constant with a trailing note, "the worst case of the largest frame". Neither comment says that the real worst-case stream is 2,150,004 bytes and that 2150008 is that figure rounded up to a multiple of 8. Without that, someone checking the number against the compressor's bound cannot tell whether the extra 4 bytes are slack, a mistake or something meant to be there.

I'll keep the value as it is and only rewrite the comments in both files, so they say the same thing: the worst-case stream is 2,150,004 bytes, rounded up to 8. I'm not computing the value from an expression here, because a comment is enough to explain it and nothing else in the tests changes. Any other places that copy this constant probably deserve a look as well. No new test is needed, because behaviour stays the same.